The interface test helpers carry more code than they need. A small helper exists only to copy the first vertex colour out of a recorded headless draw, and it costs a temporary buffer and an extra call wherever a draw's colour is read. The label-matching code strips spaces with a hand-written character loop. The helpers should read the recorded colour and compare labels more directly. Test behaviour must stay exactly the same: the same draws are matched by colour, and labels still match with spaces ignored.

The test header defines `draw_color`, which casts `draw->vertex_bytes` to a `Vertex` and copies its four colour floats into a caller's array. It has two callers. `draws_in_color` copies into a local `c` only to hand it to `same_color`. `draw_list_text` copies into `color`, which is zero-initialised so draws with too few vertex bytes print as zero. Since `same_color` takes `const f32*`, `draws_in_color` can pass `((const Vertex*)draw->vertex_bytes)->color` straight in. That lets me drop the helper and its buffer. Both callers already skip draws whose `vertex_byte_count` is below `sizeof(Vertex)` before reading the colour, so that guard stays where it is.

In `draw_list_text` I still need a copy, because `color` must keep its zero default for short draws. A `memcpy` of `sizeof(color)` from the first vertex's colour does this under the same size check. I could keep a tiny helper for the two uses, but one caller can compare in place and the other needs a plain copy, so the helper adds indirection without saving much. I should confirm that `memcpy` is reachable through the existing includes, probably via `<cstring>` coming in from elsewhere.

In `label_box`, the `squeezed` lambda builds a new string one character at a time, skipping spaces. Taking the string by value and calling `std::erase(text, ' ')` does the same thing more plainly. That needs C++20 and `<string>`, which the build should already provide, but I'll check. The existing tests are the guard here. They should still find colour-matched draws and labels with spaces ignored, and the text that `draw_list_text` produces should not change at all.